Two tools each carry their own copy of the routine that turns a trace's JSON string back into raw bytes, one code point (0 to 255) per byte. The copies can drift apart. Both tools should decode trace strings the same way, from one place, so a fix reaches both.

In hnvisa, bytesOf takes a JSON string and walks it byte by byte. When a lead byte is at least 0xC0, below 0xE0, and not the last byte, it joins that byte's low five bits with the next byte's low six bits to make one output byte. Any other byte passes through unchanged. The hnvqr tool's bytes_of has the same loop, except it skips the reserve call. So there are two copies that must stay in step, and a fix to one could quietly miss the other.

I'll move the loop into a shared helper, hntrace::bytesFromTraceText, declared in trace_bytes.h. Both wrappers keep their non-string check returning empty and just forward the string. Folding one tool into the other isn't an option, because they live in separate namespaces and tools. The build setup probably needs a look so both tools compile or link the new source. A test should pin down the current behaviour: plain ASCII passes through, two-byte sequences for 0x80 to 0xFF decode to one byte, and a 0xC2 at the very end is passed through as is. Bytes of 0xE0 and above also pass through unchanged.